The test helpers that act as an X client need a way to behave like a window manager when a window is mapped late: map the window and give it input focus. Key presses are currently sent through xdotool with hand-rolled QProcess handling that other tests duplicate. They should share the common tool runner.

Right now pressKeys starts xdotool with QProcess and waits up to 30000 ms. It treats a normal exit with code 0 as success. Another test file repeats the same start, wait and check pattern with xprop, and it is moving onto a shared runner from xtool.h and a waitForValue helper. So I want pressKeys to go through runXTool too, and count success as the runner returning a value. That keeps the timeout and exit-status rules in one place instead of copying them. I still need to look at what timeout runXTool uses and whether it applies the same exit checks as before.

Separately, some tests need a window that appears after the window manager has settled. In that case nothing is there to map it and focus it, so I'm adding mapAndFocus(WId) to the X client class. It calls xcb_map_window and xcb_set_input_focus with POINTER_ROOT revert and CURRENT_TIME, then sync() so the server has handled both before the test goes on. This needs QWidget for WId. QProcess is no longer included here. A test should check that keys reach the late window once it has been focused.